The current location and the socket library's started state live outside the shell's one state record, so ResetShell() gives tests a fresh shell but leaves a previous test's location and started sockets behind. Tests then depend on what ran before them. All of this should reset together, and the socket library should be given back.

Today the location that addresses resolve against, and whose user name and password a fetch sends, is reached through CurrentLocation(), which lives apart from ShellState. Callers point session.Location at &CurrentLocation() and save and restore it around failed fetches and image loads. Whether the socket library has started is probably also process-wide. That is why the fetch test had to strip an "INIT   " stage that shows only on the first fetch of the process. Because of this, ResetShell() cannot give a test a clean slate. I will add a UrlParts Location member to ShellState, to sit beside History and Load. Callers will use shell.Location and will check shell.Http.Running instead of FetchRunning().

Tracking the socket library per session on the connection means a reset has to give it back. Otherwise the library is left started, and a fresh state would start it again without any matching cleanup. So ResetShell() will call StopSocketsIfStarted on Http.Connection before it replaces the instance. The tests should pin down that the first fetch of a session starts the library, that a second fetch does not start it again, and that a fetch after a stop starts it again. Test teardown must stop the sockets too.